Print bodies decoded from base64 are held in ordinary heap memory, even when they are large. Big print payloads should instead be stored in large-block memory, for both the HTTP print request and the stdio request. The tests also need updating so they keep exercising the out-of-memory path they were written for.

Today printRequest and StdioRequest each build their Base64Decoder with only a Base64Form, so decoded print data goes to the general allocator. I am giving both decoders largeBlockMemory() from platform/large_blocks.h. Because of that, bytes() probably stops returning something that compares directly against a std::string. So each comparison in the tests and in the parse benchmark wraps bytes() in std::string_view, and the base64 test's finished() helper builds a std::string from it. Whether other callers of bytes() need the same treatment still needs a look.

OutOfMemoryIsTheHelpersFailure limits the allocator so that no block larger than kLargest (1 << 20) can be had. It currently decodes 2 << 20 bytes. Once large data goes to large-block memory, that allocation switch probably no longer reaches it, and the test would stop reaching the failure. I am shrinking the payload to 3 * kLargest / 2. That is still more than kLargest, so the limit is hit, but it stays in ordinary memory. A static_assert that this is below kLargeBlockMin keeps the test honest if either constant moves.